The controller start tests check the exit status, the startup message and the stored user base, but they never look for a counted object being freed while it is still referenced. A normal start and stop should free nothing that is still in use. Such a fault should fail the tests instead of passing unnoticed in the output.

The test DemarrageControleur starts the controller as a real process in a temporary data folder through DemarrerEtArreter. It checks that the exit code is 0 and that the output contains "Application démarrée", then compares the base between the two starts. When a counted object is freed while still referenced, the program probably logs a message containing "libéré avec". That message goes into the captured output, and no test reads it, so the fault stays silent. I want both the first start and the second start to assert that the output does not contain "libéré avec". Each assertion prints the whole output on failure, so the offending line is easy to find. I use EXPECT rather than ASSERT so the remaining checks on the base still run.

In-process tests get the same rule in the other fixture's TearDown. There, collected messages starting with "TObjetInterfacable libéré avec" fail the test. Out here I only have the raw process output, so a substring check is the practical choice. I also update the header comment of the file to state that nothing still referenced is freed at the stop.